The manual word addition dialog still names its actions after the buttons that trigger them ("on…Clicked"), even though the same actions are reached from the Return key, from clicking the grid and from closing the dialog. Its widgets also carry opaque object names like "PuzzImage1" and "TheLetter". The dialog also converts a typed clue to puzzle bytes with its own inline expression, while other editors do the same job separately. Please give the actions and widgets names that say what they do, and have the clue conversion share the project's common path, with no change in behaviour.

Today ManualPlacementDialog exposes onAcceptClicked, onRejectClicked, onOkButtonClicked and onCancelClicked. The names describe a button press, but the Return key in the letter box also calls onAcceptClicked. onPicturePressed calls it to commit a pending letter before it arms a new cell. onOkButtonClicked calls it so that a letter still in the box counts as accepted. reject() routes to onRejectClicked when a letter is being typed. So the names mislead anyone reading the grid or key handling. What these functions really do is commit or take back the typed letter, accept all the entries, or discard the placement. I rename them to acceptTypedLetter, rejectTypedLetter, acceptEntries and discardPlacement. This matches the naming the word list editor is moving to, where slots like buildPuzzle and savePuzzle replace the onXClicked forms.

The renames are purely mechanical, and the bodies stay as they are. acceptTypedLetter still returns true when m_typedCell is 0, and false after the message when the letter is not A..Z. The callers that test that result keep their early return. reject() still takes back a pending letter first and only calls ConventionalDialog::reject() when no cell is being typed. So Escape with a letter in the box clears the letter rather than closing the dialog. discardPlacement stays a thin call to ConventionalDialog::reject(), so Cancel closes the dialog even while a letter is pending. I keep that split as it is.

The object names get the same treatment. The picture widget becomes "GridPicture" and the letter box becomes "Letter". Anything that finds these widgets by object name, such as a style sheet, a findChild call or a test helper, would break silently. I still need to search the project for "PuzzImage1" and "TheLetter" and update any hits. The dictionary maintenance dialog and the word list editor are getting the same kind of renaming.

The clue conversion is the one place where code changes shape. The dialog currently builds the bytes inline with cp1252::fromUnicode(withoutUnstorable(...)).value_or(std::string()). The word list editor has a private bytesOf helper doing exactly the same thing. I could leave both copies alone, or just copy bytesOf here. But two copies of "drop the unstorable, encode, fall back to empty" can drift apart. So I call a shared storableBytes instead, and the editor's local helper goes. The comment above the call still holds: the clue box refuses anything a puzzle cannot store, so nothing typed is lost. The empty fallback only covers text the program itself put there. The result must match the old expression exactly, including on an empty clue.

The header declarations have to change with the definitions. The existing comment on the accept function still describes it correctly. The test for the manual placement window calls these slots directly, so it has to use the new names. While I'm there, its local saveShot can move to a shared screenshot helper so the screenshot code is not duplicated across tests. The clue dialog's word label accessor is being renamed alongside, so the test's reference to it has to follow.

The tests should keep pinning down behaviour rather than names. A typed "1" makes acceptTypedLetter return false with "Puzzle letter must be between A and Z." and leaves the box visible. rejectTypedLetter blanks the cell back to a space. acceptEntries with a letter still in the box commits it, so EWE through the E of ARE is saved with its trimmed clue and the chosen case. acceptEntries with nothing new gives the "No changes to the puzzle were detected." notice and a rejected result. If a clue in the tests carries only storable characters, it should round-trip unchanged through the shared conversion.